The tangent-point-circle test checks only the slots `gte_tangent_point_circle` reports as filled. When the function returns 1, nothing confirms that the second line and point are left alone. A stray write there would go unnoticed. The test should show that unused output slots stay exactly as the caller left them.

Right now the test declares an uninitialised `out` struct holding two `gte_line` and two `gte_point` slots and passes it to `gte_tangent_point_circle` several times. In the case that returns 1, the one from (2, 0, -3), it checks only `out.lines[0]` and `out.points[0]`. Because the struct starts with indeterminate contents, the test has no way to tell whether index 1 was written. The function's contract is that the count says how many slots hold results, so any write past that count is a bug the test cannot currently catch.

I'll fill every slot up front with a recognisable value from `poisoned<gte_line>()` and `poisoned<gte_point>()`. Then, right after the single-tangent case, I'll assert `untouched` on `lines[1]` and `points[1]`. I'm adding the check there because the earlier zero-count calls come first, and I'm placing it before the two-tangent case, which overwrites both slots anyway. This leans on the `poisoned`/`untouched` helpers, which need a look to make sure they exist for both record types and compare exactly rather than approximately.